The JSON document written by a run in JSON format does not record what produced it: no program version, no command-line arguments, no start time. Consumers who archive these documents cannot tell which build and invocation made them. The document should carry that record, ahead of the source path.

The JSON run needs the same text the version answer prints. Today ShowVersion computes it inline: it picks the banner's title line when present, otherwise GetDescription, and writes it straight to the console. Nothing else can get that string, so I'll factor the choice into a public VersionText() returning a WString. ShowVersion then just writes it and a line break. That keeps one definition of "the version" rather than copying the has_value fallback into the document runner. Since VersionText owns the BannerTexts local, I can move the title line out instead of copying it. That needs <utility>; the method is non-const, which matches how ShowVersion already sits.

Elsewhere, RunDocument gains the argument vector and passes version, arguments past the program name, and a UTC stamp into the report's Begin. Empty args need care there. Tests should check that the version answer's output is unchanged, and that a document's version field matches it.